When a crash is filed onto a share that is not mounted, or onto a disk that is full, the filesystem errors should say so plainly. A folder path that runs through a link to a missing target should fail as "mkdir <link>: no such file or directory", classed as not existing. A full device should fail as "no space left on device", classed as unavailable. Callers can then wait and retry rather than give up.

The filing path makes the destination folders with MkdirAll and then writes files. A repository share that has gone away probably leaves a symlink whose target is missing. I expect MkdirAll, walking up the path, meets that link and reports something misleading, such as a type or "exists" error, or one classed as ErrorKind::other. The message should name the link itself, dangling, not the deeper folder, and the kind should be not_exist, because once the share is back the folder can be made. I also need to check how ENOSPC maps to an ErrorKind. A full disk is passing, not a fault in the request, so it should come out as unavailable with the "write <path>: no space left on device" wording. I will confirm both mappings in the error translation and in MkdirAll before I touch either.

The existing table in ErrorsNameTheOperationAndThePath is the right place to pin this down. For the link case, I create a directory symlink pointing at a folder that does not exist, call MkdirAll on a path beneath it, and expect the exact text and kind. For the full disk, /dev/full gives a real ENOSPC without filling a disk. A small helper opens it with create_read_write, writes one byte, closes the file and returns the write's result. Both cases assert the full message and the kind.